Choosing "Choose One Pattern" from the song row's empty-area menu should turn the whole chain into the one chosen pattern. It should do this no matter which slot is selected, and the project should be marked as edited. Today the test only covers this with no slot clicked, so a selection on the last slot, which stops existing once the chain shrinks, is never exercised. Whether that choice flags the project as changed is also never checked. The choice must stay a single undo step that restores the original chain, and it must count as an unsaved edit.

Today applyBrowserChoice branches on the target itself and calls helpers such as replaceChainWithPattern, replaceSlotPattern, setSectionToSinglePattern and placePatternInChain directly, with separate init-entry and library paths. Nothing in that path commits the window's pending live edits before the change. Nothing clearly takes the project baseline at the moment of the change either. The section flows in addSection and chooseOnePatternForSection also pass a bare -4 instead of PatternChoice::pendingSection. I am moving the song change into PatternChoice::apply. Before it, the editor calls commitLiveEdits for every target except a section's own choice, since that section's edits were already committed when it was added or chosen. apply takes a callback that runs beginProjectEdit just before the change. Afterwards, the result decides whether to call showEmptySong or showChosenSlot, or to show a status. The undo merge for an added section happens only when the choice applied or was the init entry.

One reason to route everything through a single path is that the chosen slot after a whole-chain replacement must be valid whatever was selected before. If slot 2 of a three-slot chain was selected and the chain collapses to one pattern, a stale selection could point past the end. Showing the result through one helper is more likely to handle that consistently than keeping selection fix-ups in each branch.

The test extends the existing table in ReplacingASlotOrTheChainIsOneUndoStep rather than adding a new test. Each case gets an optional clickedSlot, default -1. When it is set, the test clicks the centre of that slot, using slotPitch, slotWidth and rowHeight mapped to editor coordinates, and asserts that selectedSlot matches. The new case selects slot 2 and then runs Choose One Pattern. It expects the chain to be just "Four Kicks". Every case now also expects projectEdited to be true, and Ctrl+Z must still restore songSteps to the snapshot taken before.